The log list tests carry a broad test that builds records through a local helper and checks many things at once. It covers whole-record insertion and removal, copies keeping their values, picture-versus-text fields and out-of-range access. Several other suites are being trimmed of tests in the same way: handover rate and EDL reel naming, the HTML report, picture dropping, the help windows and file dialog titles. This test and its helper should go too, leaving the timecode search tests in this file working as before.

Today the file opens its anonymous namespace with a `record` helper that builds a ten-field `LogRecord` from a number and an optional `Picture`. One test, RecordsOfTenFieldsAreInsertedAndRemovedWhole, uses it to check a lot of `LogList` behaviour. It appends three records and reads the picture at `LogList::indexOf(1, kFieldPicture)`. It confirms that a copy keeps the old picture at index 19 after `replace`, and it checks `holdsPicture` on the picture and date fields. It checks that `text` and `picture` give empty values at a picture field or past the end. Then it inserts at 2 and at 4 (one past the last appends), removes record 1, and expects `count()` of 40 with the numbers "0", "2", "0" at indices 10, 20 and 30. Last, it expects `insertRecord(5)`, `removeRecord(4)`, `removeRecord(-1)` and `replace(40)` to fail and leave the count alone.

I am dropping the test and the helper together, because a helper left without callers in an anonymous namespace would only produce an unused-function warning. Before I do, I have to confirm that nothing else in this file calls `record`. The `scan` reference definition and the search index tests after it should keep building as they are. I should also check whether any include was only needed by the removed test.

Removing it takes away the direct checks on record bounds, copy independence and the ten-field layout. Those guarantees probably still matter to recovery snapshots and editing, so I still need to check whether other tests exercise them. No replacement test goes into this file. What remains should pass unchanged.